When a window is resized, maximised or restored, the picture loses the scene's own camera view and gets a generic perspective instead. When the screensaver preview follows its host's resize, the whole scene restarts and the city is re-seeded. Resizing should keep the scene's view, fitted to the new shape, and carry on without starting over.

Today WindowProc handles WM_SIZE by running the shell's generic reshape. That is what this test pins with real GL: after a maximise to 1600 by 900 it expects the viewport and a perspective of 1600/900. The result is not the scene's own projection (85 degrees, near 4, far 100000). For a preview child, FollowParent moves the window and then calls StartScene, so Initialize runs a second time and the city is seeded anew. The cause of both is that resize is routed through shell code and not the scene. I will give the scene a Reshape(width, height) and have WindowProc send it each new client size. A minimised window sends none. FollowParent then only needs PlatformMoveWindow, because the move itself brings a WM_SIZE, so StartScene and the options parameter go away there and in RunMessagePump.

This test then no longer describes what WindowProc does. I am deleting it, together with the platform_constants, window_proc and fake includes it alone needed. The shell's zero-height reshape test stays. Coverage moves to other tests. The window-proc test checks the recorded Reshape sizes, and the fake needs a Reshape stub for that. The saver test checks that Initialize runs once and that Reshape gets 300 by 200. A scene test checks that a zero height is treated as one in the aspect, that the matrix mode is left at modelview, and that reshaping to the original size reproduces Initialize's projection exactly.